In the report preview, turning the mouse wheel with Ctrl held scrolls the pages instead of zooming them, as users expect from other viewers. Ctrl with the wheel should step through the usual zoom percentages, one step per notch, from whatever scale is showing. The zoom should not jump to the top of a page as choosing from the zoom list does. Also, in the tiled view the toolbar's page number never follows scrolling. It should always show the page at the top of the window.

Today the canvas leaves every wheel event to QAbstractScrollArea, so Ctrl does nothing special. The only way to change zoom is setZoom, which lays out and then calls goToPage(current_), jumping to that page's top. That jump is right for a choice from the list but jarring for a wheel turn. I'll override wheelEvent. Without Ctrl it clears the leftover count and passes the event on as before. With Ctrl it accepts the event, so nothing scrolls, and adds angleDelta().y() to zoomTurned_. Whole notches of 120 eighths of a degree are reported through a new callback, and the remainder is kept. Fine-grained wheels and touchpads send small deltas, so counting events instead would zoom far too fast. The canvas does not pick the step itself. The view owns the zoom list and maps notches onto the ladder with zoomByNotches from the scale in force. It then calls a separate zoomInPlace that only lays out and skips goToPage. I still need to confirm that layOut keeps the top spot steady.

scrollContentsBy currently returns early in the tiled view and otherwise takes pageAtMiddle. I'll drop the tiled exception and use pageAtTop for every layout, so currentPage means the first page of the top row. The header comment should say so. Tests should pin the ladder: a slightly-off scale like 1.004 still steps to 125, both ends clamp, and a scale below 10 % goes up to 10 first.